Pressing a Help button opens the help while that button's click is still being handled, so the help runs nested inside the form's own click handling. Help should open only once the click has finished, and the tests that cover help pages must still pass.

Today the help buttons (Button2 on the help-pages form, Button3 on the surface dialog) open help directly inside the click handler. In the surface test, the help window is modal and the test switches to another program and back while it is showing. That probably means dialog state is being changed while the click is still on the stack. I plan to queue the help so it runs on the next pass of the event loop. A simple `QCoreApplication::processEvents()` should then be enough for the tests, and a timed wait is not needed. I still need to check that the queued call is actually zero-delay.

After this, every test that does `click()` and then checks `seam.opened`, `seam.dialogTitles` or the `THelpViewer` child must pump events once, or it sees nothing. The built-in-text case for a missing page needs this too. There is an edge case in `ClosingTheHelpWindowKeepsTheChoicesForContinue`. If the help never ran, `ExpectOutdoorsKept` would still pass without testing anything. So I record a `helpShown` flag in the `onDialog` hook and assert it at the end. I also need to look for other tests that click help buttons.